Loading a large translation set into an empty TRADUCAO table on PostgreSQL is slower than it needs to be. The two secondary indexes are already dropped and rebuilt once at the end of such a load, but the unique key index on language, program, component and the md5 of the property value is still updated row by row for every insert. I want that key index handled the same way during a load into an empty table. Rows that must be looked up by key during the load must still find it, and the schema must end up with the same indexes as before.

Today the unique index TRADUCAO_CHAVE is created inside SchemaSql, next to the table itself. The two secondary indexes sit apart in SecondaryIndexSql. When a bulk load starts on an empty table, m_rebuildIndexes is set and only TRADUCAO_SITUACAO and TRADUCAO_DATA are dropped. endBulkLoad then flushes the pending rows and runs SecondaryIndexSql once. The key index stays in place the whole time, so every row copied in pays for an md5 expression evaluation and a btree insert. On a big first load that is most of the index maintenance cost, and one sorted build at the end is much cheaper.

My plan is to move the CREATE UNIQUE INDEX statement out of SchemaSql into its own string, KeyIndexSql. The bulk-load start then drops it together with the other two. Because building a large btree benefits from more sort memory, I also want SET LOCAL maintenance_work_mem in that same statement. Since it is LOCAL, it lasts only for the load's transaction and does not leak into the session. In endBulkLoad I build the key index first and then the secondary ones. The constructor has to run KeyIndexSql right after SchemaSql, otherwise a fresh database would never get the key index at all. All the statements use IF NOT EXISTS, so running them again on an existing schema does nothing.

The tricky case is the flush path that leaves some rows to be inserted one at a time through insertRowNow. Those rows are the ones that need a lookup by key. Without TRADUCAO_CHAVE, each lookup would scan the whole table, and any ON CONFLICT logic tied to that unique index would not work. So when m_rebuildIndexes is set and there are leftover rows, I create the key index before the existing ANALYZE TRADUCAO. endBulkLoad later running KeyIndexSql again is harmless thanks to IF NOT EXISTS. I deliberately leave the secondary indexes off until the end, because the row-by-row path does not need them.

One thing I still have to check is whether the bulk path can put two rows with the same key into the table. With the unique index gone during the COPY, a duplicate would only show up when the index is built, and that build would fail. Probably the flush already separates rows whose keys repeat into the left-over set, but I need to confirm that. I also want to confirm that beginBulkLoad always runs inside a transaction, so that SET LOCAL and the dropped indexes roll back together on failure.

Tests should pin down several things. After a bulk load into an empty table, all three indexes must exist again, and TRADUCAO_CHAVE must still reject a duplicate key. A load that forces the row-by-row fallback must still merge correctly with rows already loaded. A load into a non-empty table must keep every index in place the whole time. And a freshly created database must have the key index.